Saving a property edit to a large configuration document (tens of megabytes) holds several full copies of the entry's text in memory. The config writer accepts finished text and then builds a separate sealed copy before writing it out. We need a way to write an entry whose text is already held in a buffer with room for the nonce in front. Under the vault key it should be sealed in that same buffer, with no second copy. Everything else must behave exactly as the current writer does: which file is chosen, which folders are created, which errors come back, and what ends up on disk.

Today `VaultStore::write_config_file` starts by getting `config_dir`. When no vault key is given, it forms the user's legacy path before creating anything, so a refused user name leaves no folder behind. It then creates the folder. After that, it either decodes the vault key (answering `invalid_passphrase` if that fails) and calls `encrypt_with_key`, aiming at `config.enc` in the folder, or it calls `encrypt_with_passphrase` for the legacy copy. Finally it calls `write_file_atomic`. Both encryption calls return a fresh string, so the caller's text and the sealed blob are alive at the same moment.

For the edit path this is the cost I want to drop. The crypto layer now offers `seal_with_key_in_place`, which takes a buffer with `kNonceSize` bytes of room followed by the plaintext. It leaves the key blob's text in that buffer, byte for byte what `encrypt_with_key` gives for that nonce. So I want a second writer that takes a `std::string&` laid out that way. Under the vault key, it seals in place and writes the buffer itself. The header already documents this writer, and says the buffer's content afterwards is unspecified.

The two writers must agree on choosing the target and making its folder. Copying that block would let them drift apart. I'll lift it into a file-local helper that answers the path plus an optional decoded key, which is set only for the shared file. The ordering stays as it is: the legacy path is formed before `create_dirs`, and the key is decoded after it. That means a bad vault key still leaves the folder created, exactly as the current code does, and both writers inherit that. `write_config_file` then shrinks to calling the helper, choosing the encryption by whether a key came back, and writing atomically. Its results are unchanged.

The passphrase branch has no in-place primitive. There, the new writer passes a view of the buffer past `kNonceSize` to `encrypt_with_passphrase`, and writes the result. That branch still makes one copy, which is acceptable for the legacy per-user file. What matters is that it must skip the nonce room, or the stored text would carry the leading bytes. Errors from either encryption become `VaultError::crypto`, matching the existing writer.

Edge cases: an empty vault key means the legacy path, and an invalid user name must fail before any folder exists. A text of zero length still leaves a buffer of exactly `kNonceSize` bytes, which seals fine. I also need `<optional>` for the helper's key field. The caller, probably the edit-saving code, must reserve about 4/3 of the buffer's size up front, so the in-place Base64 growth does not reallocate. That belongs with the caller and still needs a look there.

Tests should pin several things. An entry written through the buffer path under a vault key must load back to the same text and metadata as one written through `write_config_file`. The passphrase branch must store exactly the text after the nonce room. A refused user name must leave no folder. An undecodable vault key must give `invalid_passphrase`. The crypto tests already check that in-place sealing equals `gcm_seal` under the same nonce, including sizes around the Base64 slice boundaries.